The form window does too much. Its own title bar and border (drawn only where the window system leaves the frame to the program, as on Wayland), the resize cursors, and the undoing of a maximize are all mixed into the code that paints the form and routes its input. The frame should live apart, so the window deals only with its client area. The window should also offer the icon at larger sizes where the program has them. A Space or Return held when the window loses the keyboard must not leave a control stuck down.

Today FormWindow decides in its constructor whether it is framed by checking whether the platform name starts with "wayland". If so, it sets FramelessWindowHint, turns on mouse tracking for the border cursors, and keeps client_ as the offset of the client area inside TitleBar::margins. Every mouse handler first asks titleBarTakes, which tracks which part the first button went down on. A left press there starts a system move or resize, and a click releases minimize or close. On top of that, changeEvent, resizeEvent, the event filter and paintEvent cooperate through unmaximizing_, restingSize_ and sizeToKeep_ to undo a maximize only after a maximized frame has been drawn. None of this concerns the form, yet it runs through its painting and input paths.

I want all of that behind one member, a frame object that is built with the window and the client size in pixels and can answer clientArea(). FormWindow then stops knowing whether it is framed. clientArea(), onScreen, the three mouse handlers and releaseEveryButton all take their offset from clientArea().topLeft() instead of a stored client_. paintEvent intersects the event region with the client rectangle, translates to it, and fills the form's back colour there. The frame's own painting, its hit-testing, cursors and the unmaximize dance move with it, and I still need to check that it catches title-bar mouse events before they reach these handlers. Otherwise a press on the bar would reach the form with a negative offset. The event filter keeps only the unexposed case and reads windowHandle() directly, since the WindowStateChange branch goes away. I could have left the framed_ branches in place and only moved TitleBar's helpers, but the state shared across five handlers is exactly what makes this file hard to follow. One object owning it is the cleaner cut.

The window icon today is the single picture decoded from the form's icon, which scales badly on large displays. FormDescription gains an optional folder name, one PNG a size. When it is non-empty, the window hands ":/assets/" plus that folder to the frame, which adds those renditions. The one form description sets it to "icons". An empty value must leave the icon as it was.

Keys have a related hole. Form::keyDown ignores Space or Return while keyHeld_ is set, so a Space whose release went to another window keeps the button down forever. I add focusOutEvent, which delivers form_.releaseLostKey() and then calls the base handler. In Form, releaseLostKey releases at keyPress_ without counting it as a click. keyDown of the same key that is still held first releases it the same way, since the release was plainly lost, and then presses anew. Another key while one is held still does nothing, and Tab or Shift+Tab now returns early.

Edge cases: a window that is not framed must get a client area at the origin, so the offsets become zero as before. The lost-key release must never click, or losing focus mid-press would fire a button. A repeated keyDown of the same key must produce exactly one click, on the release that is actually seen.

The game test should pin these down. A held Return shows the lever pulled until releaseLostKey brings it up. A releaseLostKey on Image4 produces no message box. Space pressed twice and then released gives exactly one box, and only at the keyUp. The frame itself is hard to unit-test, so I'll check move, resize, minimize, close, the cursors and maximize-undo by hand on Wayland, and confirm X11 still looks unchanged.